Each platform's GameFile source carries its own copy of the shared logic in checkWritable and remove: the "new file needs no check" rule, the "nothing named" early return, and resetting the named and exists flags after a removal. These copies can drift apart. Keep the common behaviour in one place, and keep each platform's own code limited to what really differs.

On POSIX and on Windows, checkWritable begins by returning nothing when exists_ is false, since a new file's folder decides later. After that the two differ. POSIX asks io_->mayWrite and maps EACCES or EPERM to WriteProtected. Windows looks at the FILE_ATTRIBUTE_READONLY bit. remove() has the same shape: it returns early if !named_, does the system's own removal, then sets named_ = exists_ = false. The shared guard and bookkeeping are written out twice, so a fix to one copy can miss the other.

I'll rename the per-system parts to checkTargetWritable and removeName and declare both as private in the header. checkWritable and remove then live once in the common source, with the guards and the flag reset. I prefer this to a macro or #ifdef, because the split code already works this way, as lookAtTarget shows. The flags must be reset only when removeName succeeds. On failure, remove returns the Failure and leaves named_ and exists_ as they were. Tests should pin down three things: remove on an unnamed file does nothing, a failed removal keeps the state, and checkWritable on a missing file passes.